Today an interrupt during a run is handled only for SIGINT, SIGTERM, SIGHUP and SIGQUIT. Any other signal sent from outside whose default action ends the process, such as SIGALRM, SIGUSR1, SIGUSR2, SIGXCPU, SIGPROF, SIGVTALRM, SIGPOLL or SIGPWR, still kills the run and leaves an unfinished file behind. Those should end the run cleanly too. Signals that mean a fault in the program itself must keep their default. A signal that something else already owns before main() must be left alone.

Right now watch_for_interrupts installs the same sigaction, with no SA_RESTART, for the four entries in the watched table. It skips a signal only when the disposition it reads back is SIG_IGN, so nohup and a background job keep theirs. A signal outside the table, like a SIGXCPU from a CPU-time limit or a stray SIGUSR1, gets its default action, and that ends the run without cleanup. The fix is mostly to widen the table to the other externally sent, terminating signals. SIGPWR is not defined everywhere, so it goes behind an #ifdef.

Widening the table makes the skip test too weak. Profilers and sampling tools often install a SIGPROF or SIGVTALRM handler before main() runs, and some tooling does the same with SIGUSR1/2. Taking those over would break the tool. So I want the opposite rule: install the handler only when the current disposition is SIG_DFL. I skip when sigaction fails, when SA_SIGINFO is set (then sa_handler is really sa_sigaction and comparing it to SIG_DFL means nothing), or when the handler is anything other than SIG_DFL. SIG_IGN still falls under that rule. SIGSEGV, SIGBUS and SIGABRT stay out on purpose, because no cleanup is sound after a fault. The table comment should say so.

The header comment has to list the new signals and the "only at its default" rule. Tests should cover three things. A signal already set to SIG_IGN stays ignored. A pre-installed handler, including an SA_SIGINFO one, is untouched. A default SIGUSR1 or SIGALRM now ends the run cleanly, with no partial file left behind.